Switching pools is slow because every property lookup on a catalogue record first copies the requested name and upper-cases it, even when the caller passed a constant name. Lookups should find the same properties, with the same case-insensitive matching, without that per-call work.

Today the const-reference overload of GetMemoryProperty copies the name into a local QString. It then hands the copy to the non-const overload, which upper-cases it in place and does the actual lookup inside a Trap, returning "NOT FOUND" when nothing matches. Pool switches call the const form with literals such as "DB Name", "RS Index" and the open-here key for the records they look at. So each call allocates and upper-cases text that is then thrown away.

I plan to move the lookup into the const overload and read the caller's text as it is. The non-const overload still upper-cases its argument, because its callers may rely on that effect, and then forwards with std::as_const so it does not call itself. That needs <utility>. This only works if name matching inside the lookup ignores case. I need to check that the comparison in the body does, not just trust my comment. A test should check that mixed-case and lower-case names find the same property as upper-case ones, that the non-const form still upper-cases the caller's string, and that a missing name still gives "NOT FOUND".